Typing the first letters of a set's name in the set list restores a set on every letter, and a slow restore makes things worse. While a restore runs, the next letter waits. Qt then treats it as the start of a new search, so typing "bu" can end on the wrong set. Typed letters should move the current entry right away, and the set they lead to should be restored only once typing pauses. The search should hold together however long a restore takes.

Today the list treats typed letters like any other key without Shift or Ctrl that moves the current entry. keyPressEvent lets QAbstractItemView's own keyboardSearch move the entry, then reports picked, and each letter sets off a restore. The base search decides on its own clock whether a letter continues the search or starts a new one, measured against QApplication::keyboardInputInterval. A restore that blocks the event loop longer than that interval makes the waiting letter look like a fresh search. Shifting the base class's timing does not help, because the clock is not ours. So I will override keyboardSearch and keep the search myself. I keep the letters typed so far and the entry that was current when typing began, held as a QPersistentModelIndex so it follows that entry as rows are added or moved. A single-shot QTimer is restarted at the input interval each time a letter reaches the list, so a pause is counted from the last letter received and not from when it was typed.

When the timer fires, I pick the current entry only if it differs from where typing began. keyPressEvent has to learn that a key went into the search, so it does not report picked straight away. Capitals typed with Shift must count as typing, not as extending a selection. Repeating one letter should step through the names that begin with it. An arrow key pressed mid-typing ends the search and picks its own move. A test should cover all of these with a restore that sleeps well past the interval, typing that leads back to the starting name, and letters queued behind an arrow key's restore. It should also check that only the current entry stays selected.